When an ATX heading (level 3) holds a link whose text contains a hard line break, the HTML-to-Markdown conversion should keep the link as one link. The break should become a space inside the link text, giving `### [a b](/u)`. Otherwise the heading's link is lost or broken.

In the LineBreaksStayInsideTheirBlock cases, a soft break in a level-2 heading is kept under a setext underline. In a level-3 heading it becomes a space, so "### a b". A hard break inside a link inside a level-3 heading is not pinned down yet. My guess is that the converter splits or closes the link at the break, or writes a backslash or trailing-space break that an ATX heading cannot hold. That would leave the link text broken across the heading line.

A heading's break turns into a plain space, and a space is also valid inside link text, so the link does not need to be split around it. The break should fold into the link's text, with the link kept whole. I still need to check how the heading flattens inline breaks when they sit inside a link. The test should pin H(3, Link("/u", "a" + hard + "b")) to "### [a b](/u)\n\n" with a count of 1.